The write-target walk follows symbolic links itself, one name part at a time. Because of that, it ignores a mount's nosymfollow setting. On such a mount, the kernel refuses every link with ELOOP, whether the link is the last part of a name or a folder on the way. Our walk follows those links anyway, so a write can land somewhere a plain open would never reach. The walk should refuse these links the way the kernel does, return the same error, and document that behaviour.

Today, when resolve meets a link, it checks two things. It asks trustedInFolder about the folder and the link, and it asks whether the link lies on a proc file system, which it works out with fstatfs in onProc. Either one turns the link away with EACCES. Nothing looks at the mount's flags. The walk opens every part with O_PATH | O_NOFOLLOW and reads each link's text itself, so the kernel never gets the chance to apply nosymfollow. I already call fstatfs on the link's descriptor, and that result carries f_flags alongside f_type. So I'll turn onProc into a helper that returns an error number. It returns EACCES for proc, and also when fstatfs fails. It returns ELOOP when ST_NOSYMFOLLOW is set, which is the kernel's own error, so callers see the same result either way. It returns 0 otherwise. Older C library headers may lack the ST_NOSYMFOLLOW name, so I define it as 0x2000 when it's missing. Proc still wins over nosymfollow, which keeps its EACCES. The trustedInFolder check stays ahead of both.

The header needs updating too: the file brief, the resolve description, and the return list, where ELOOP now covers a nosymfollow link. A test should mount a tmpfs with MS_NOSYMFOLLOW inside private mounts, and skip when that isn't possible. For each name, it should compare the walk's result with a plain open. A last-part link, a dangling link and a folder link on the mount should all give ELOOP. A plain file on the mount should be reached. A link made elsewhere that leads onto the mount should be followed.